The theatre has no connection to real geography beyond the DEM and land-cover work. World positions cannot be turned into WGS84 latitude and longitude or back, other GIS data cannot be laid under the preview as a reference, and a folder's sites and tracks cannot be handed to GIS tools. These all need GDAL/PROJ, which only the separately loaded geographic module links. So the module has to offer them, and a program must never load a module built against the old interface.

Today the GeoModule interface covers the theatre outline, library versions, DEM work and land cover. It offers nothing for going between world coordinates and geographic ones, nothing for reading foreign vector data, and no export. All of that needs GDAL and PROJ, and those live only in the module that geo_loader.h loads when a command first needs it. The main program therefore cannot do these things itself. They have to become new virtuals on the module.

I am adding four members. toGeographic and toWorld take the folder's theatre projection as PROJ text and convert spans in place into a caller-sized output span. They return false with a reason in `problem`, so callers can report a bad projection or point without exceptions. readReference returns an optional ReferenceLayer, which needs geo/theatre_map.h. exportGis is a whole command that takes a Context and a path and returns an Outcome, in the same shape as the other commands. The vtable grows, so an old module would be called through the wrong slots. I am raising kGeoModuleInterface from 2 to 3 so that the entry function refuses the mismatch.

Every implementer must follow. The real Module forwards the conversions to dem::toGeographic and dem::toWorld. For now readReference sets a "not read yet" problem, and exportGis shows a critical message and returns EndedEarly. The test HeldModule wrapper forwards all four. Tests should pin down a round trip through both conversions, false with a message for an unusable projection, and the loader rejecting a module that reports interface 2.